Checks misbehave in three ways. An interval of 4,294,968 seconds or more wraps around and fires after about 0.7 seconds instead of roughly 49.7 days. Every run gets its own thread, so many checks firing together create many threads. A hung command blocks its contact for good: an interactive request waits behind it with no end. Long intervals should be honoured exactly, and negative intervals should keep their present meaning. Runs should share a bounded set of workers. An overdue run should be ended rather than waited on, and output should be turned into proper text before it is reported.

dueTime casts the interval to uint32_t and multiplies by 1000 in 32 bits before widening, so 4294967 is the last interval that comes out right. One second more wraps to a tiny due time, and the timer fires almost at once, over and over. I'll compute the milliseconds in 64 bits when the interval is zero or positive. A negative value still takes the 32-bit unsigned product, so -1 stays at about 49.7 days. That keeps what a stored negative interval already means instead of silently changing it here. The largest int32 times 1000 times 10000 still fits an int64, so the final cast is fine.

startRun now guards with _running. A scheduled firing during a run is dropped, one interactive request is parked in _interactiveWaiting/_waitingCommand, and otherwise it spawns a fresh worker through the test seam's startWorker. runFinished clears the flag and starts the parked request. That is why a hung child blocks the contact forever and why the thread count is unbounded. I could keep the per-item thread and bolt a timeout onto it, but that still leaves one thread per firing. Ending an overdue run needs something that outlives the item's own flags. So startRun will only push the item onto the run queue with its interactive flag and command. The queue takes over the no-overlap rule, the dropping of scheduled firings while a run is queued or in progress, and the decision to wait for or end an overdue run.

Once that moves, _running and the waiting-request fields go away. runFinished keeps only the check that the contact is still registered to this item, then rearms. report must cope with a run the queue has abandoned. It takes the run's report lock and returns early when abandoned, so a late worker cannot overwrite the contact. runOnWorker will pass the output through the decoding step before report, which then normalizes line endings and bounds the result. I still need to check that the queue hands the item back to the main thread for finishRun, since items may only be destroyed there.

Tests should pin down the dueTime table: 0, 1, 120, 4294967, 4294968, the int32 maximum and -1. The queue tests should cover a scheduled firing while queued or running being dropped, an interactive request waiting for the run in progress, and an abandoned run reporting nothing.